A file command in the fake tool script, such as touch or args, may fail because its folder does not exist. When that happens the script should stop at once with a distinct exit code and a message naming the line. Silently carrying on would let tests that depend on the recorded arguments, or on a touched file, go wrong without any sign of why.

The double's suite already pins down how exit ends a script with its code, and how a script that is only a comment exits with 0. `run` gives back an `Outcome` carrying `exitCode`, `out` and `err`, so a failing file command can be checked in the same way. Fixtures elsewhere lean on the double: `StartWatchedRun` needs the script to record the tool's arguments in args.txt before `RecordedTool` can find the process. So a write that fails quietly would only surface much later as a confusing test failure. I still need to look at how the double handles touch and args today, and make both fail with code 6.

The test uses a path inside a folder that is not there. The path contains spaces, so the command must take the rest of the line as the path. The test checks that the exit code is 6 and that stdout is empty, which proves the `out` line after the failure never ran. It also checks that stderr contains "line 1: cannot create". Then it checks that args fails the same way with code 6.